Several source and test files run past the column limit the formatter enforces, and some include blocks and brace spacing don't match what it produces. A format check on this code reports differences, and later real changes carry unrelated whitespace noise. The wanted outcome is for the tree to match the configured formatting exactly, with no change in behaviour.

In RecoveryWatch, the message built in writeNow() when recovery writing stops, and the recovery question in offer(), have continuation lines that don't wrap where the formatter would put them. They compile and run correctly. The fix is to re-lay them out the way the formatter does. The string concatenation, title, Buttons::Ok with Icon::Exclamation, and the YesNoCancel choice labelled Recover, Discard and Later all stay exactly as they are.

I run the formatter over the whole project rather than hand-editing this one file. That way the companion files also pick up the line wrapping, include grouping and brace spacing the tool expects, such as the "struct stat info {}" form and array initialisers padded into columns. I check that only whitespace moves and that no string literal is split or merged differently. The existing recovery and editor tests should pass unchanged. A clean format check afterward is what confirms the result.